The command-line front end still shows a scan by pretending to be the desktop program's two panes. It keeps a fake profile table with every row ticked, rebuilds a results table, and routes letters through the panes. The command line should instead just follow the scan's events: print pages, statuses and the report as they happen, and queue letters without acting like a GUI.

Today CliPanes implements ScanPanes. It answers table queries such as profileRowCount, isProfileTicked (always true), resultRowCount and resultRowAt. It builds result rows in rebuildResults and forwards startNotification to a CliNotifier it holds by reference. CliNotifier in turn holds a ScanPanes pointer so it can write failure texts into the "Mail Address" cells. The two classes depend on each other through an interface made for a table widget. I am splitting them along the ScanListener events. CliPrinter gets a plan() that ticks every profile, and it prints on runStarted, pageChecked and runFinished. CliNotifier becomes its own listener: start turns into the override letterQueued, which still only enqueues when a queue exists, so nothing is queued with --no-mail.

In the notifier, the pointer becomes a CliPrinter pointer set through setPrinter. That needs the CliPrinter header in the source file and only a forward declaration in the header. setResultMail keeps its mutex and its null and negative-row guards. CliPrinter no longer takes a notifier. The caller's wiring, which registers both listeners and calls setPrinter, still needs a look. A test should pin down that a failed letter's text still reaches the printer's err output for the right row. It should also check that with no printer set, or with a negative row, nothing happens.